Script files in the ANSI code page (CP936/GBK) can contain characters from GBK's three user-defined areas. Windows maps these one to one onto the private-use range U+E000..U+E765. Our decoder does not. It turns each such byte pair into "?" followed by the trail byte, and encoding a private-use character gives a lone "?". A file that only passes through a read and a write therefore comes out changed. These characters should round-trip exactly and be counted as exact, while bytes outside the areas behave as before.

DecodeAnsi and EncodeAnsi run iconv in a loop. When iconv stops on something other than E2BIG, DecodeAnsi pushes L'?', skips one byte and resets the iconv state. EncodeAnsi sets exact to false, pushes '?' and skips one wchar_t. The iconv GBK tables probably lack the user-defined areas, so those pairs land in these fallback branches. Replacing the converter would be a much bigger change. The cheaper place to fix it is the fallback itself, since iconv has already stopped at exactly the failing position.

On decode, when at least two bytes remain, I try the pair against a small mapping in a separate header, gbk_user_areas.h, through DecodeUserDefined. A nonzero result is the code point, and I consume both bytes. Otherwise I keep the single-byte "?" as now. Zero works as "no mapping" because U+0000 is never a target. On encode, I copy the refused wchar_t out of the input buffer with memcpy when a whole one remains, because the buffer may not be aligned. I then ask EncodeUserDefined for a packed lead/trail pair and write the two bytes. Only when no pair exists do I clear exact. Both paths keep the existing iconv reset, so the following bytes decode normally.

The mapping has to skip trail 0x7F and cover all 1894 codes. Tests should check each area's first and last code, the codes on both sides of 0x7F, and a user-defined character in the middle of ordinary GBK text. They should also cover the full range round-tripping with two bytes per character and exact left true. Finally, A1 7F should still decode to "?" plus 0x7F, and U+E766 should still encode to "?". The header comment needs a line about the areas.